The continuous-design tests hold results through a reference into a temporary that is already gone. A helper in the test file takes the designer's answer, an OrRefusal, and returns a reference into it. Callers pass the result of designContinuous straight in, so that answer is a temporary that ends with the statement. Every later check then reads memory that no longer exists. The tests may pass or fail by chance, and sanitizers or other compilers may report errors. The tests must read a result that is still alive when they check it.

Today resultOf takes a const reference to an OrRefusal<ContinuousDesignResult> and returns a const ContinuousDesignResult&. On refusal it records ADD_FAILURE with the refusal text and falls back to a function-local static empty result. Otherwise it presumably hands back a reference to the result held inside the variant. The tests call it as resultOf(designContinuous(...)). The variant built by designContinuous is a temporary that lives only until the end of the full expression. Binding the returned reference to a local const reference does not extend that lifetime, because the reference is into the argument, not a temporary produced by the call. So r dangles in WorkedExamplesShowTheStatedTexts, LaterStepsReadTheDisplayedValuesBack and SlopeIsWrittenBackAsANumber.

The code itself suggests two fixes. One is to store the variant in a named local in each test and keep returning a reference. That works, but it puts extra boilerplate at every call site and leaves the trap open for the next test that writes the natural one-liner. The other is to make resultOf return by value. The static fallback still works unchanged, since copying it is fine, and the copy from a live variant is made before the temporary dies. The cost is one copy of the result per call, which is negligible here. I will also leave a short comment on resultOf explaining why it returns a copy, so nobody turns it back into a reference.

Call sites that bind const ContinuousDesignResult& would still compile, because binding to the returned prvalue extends its lifetime. Even so, I will change them to plain const values so the intent is clear. Other uses of resultOf in the file, and anything similar elsewhere, probably need a look. There is no new behaviour to pin down. The existing expectations, such as slope "5", horizontalInterval 2.84 and the 0.36 tie, simply become meaningful. A sanitizer build is the check that the lifetime error is gone.